Two spots in the UTF-8/CP437 text helpers are written awkwardly, and lint-style checks flag them. In decode_utf8 there is an else after a branch that returns. In utf8() two branches push the same byte. Tidy both without changing what either function returns for any input.

In decode_utf8, the ASCII branch bumps i and returns b, and the lead-byte check for a two-byte sequence sits in an else-if after it. The else adds nothing, because the branch above always returns. Breaking it out into its own if leaves control flow the same. The later else-if chain for three- and four-byte leads stays as it is. In utf8(), printable ASCII (0x20 up to but not including 0x7F) and the line-end bytes '\n', '\r' and '\t' each push the raw char in separate branches. All other bytes go through cp437_glyph. Folding the two conditions into one with || keeps the same set of bytes passed through, so 0x7F and the other control bytes still map to glyphs.

This is only cleanup, like the push_back to emplace_back swaps made alongside it elsewhere. A test should check the boundary cases: 0x1F, 0x20, 0x7E, 0x7F, tab, CR and LF through utf8(). It should also check that decode_utf8 advances i by one for an ASCII byte and still decodes two-byte sequences.